The simulator's scripts cannot act out a start at login, so its effect on monitoring cannot be tested. Separately, picking a log entry's pop-up menu item (delete entry, call number) from a script does not reach the Log page the way a tap does. Both are needed to script end-to-end scenarios.

Today SimRunner::Execute hands every Menu command to dialog_->RouteCommand. The log list's pop-up items, CLogListCtrl::ID_DELETE_ENTRY and ID_CALL_NUMBER, belong to the Log page. A tap routes them there, so sending them to the dialog probably leaves them unhandled or handled in the wrong place. I'll send just those two ids to dialog_->LogPage()->RouteCommand and keep everything else on the dialog. I prefer that to making the dialog forward them, because it matches what a tap does and leaves the dialog's routing alone.

For login start, the parser needs an "autostart" word with no arguments and a new Autostart kind in the Command enum. When run, it fires CMonitorDlg::kAutoStartTimer through FireTimerForTesting, which is what happens once the window shows after a login start. That way the real timer path runs. An end-to-end row should pin that autostart inside an on window leaves monitoring on with the window's profile, and that a following call gets that profile's reply.